Several test sources have lines that run past the project's column limit, such as the long initializer table in the LumoPlayList arithmetic test and the one-line FakeVideoFactory constructor. These lines don't match what the configured formatter produces, so formatter checks flag them and reviews pick up noise. The tests should be reformatted to the project style with no change in behaviour.

The play-list test packs its whole indexes table of frame-number and expected-entry triples onto one line. FakeVideoFactory's constructor puts its initializer list and empty body on one line too. Both go past the column limit that the sibling test files also break, as in the log, upload and ROI text tests. The formatter wants the table wrapped with its entries aligned in columns. It wants the empty constructor body moved onto its own brace lines after the initializer list, since a function that long can't stay a one-liner. I'll take the formatter's output as it is rather than hand-wrap, so later runs stay stable.

This is layout only, and the data must not change. The seven triples, including the INT_MAX and negative cases, keep the same values in the same order. The constructor still sets name from QString::fromLatin1 and stores engine. In the ROI text tests, long string literals get split into adjacent pieces. The compiler joins those back into the same text, so the golden JSON stays the same byte for byte. The existing tests should pass unchanged. A formatter dry-run on the tree should then report nothing.